A new contract saved without a contract number should get one more than the largest number already in the table, whichever store engine is in use. Today the local store behaves this way, but the server store probably does not. This matters most after rows arrive with their numbers already set, as happens with an import or a copied store. The same rule should hold for any table whose key is a single whole-number field, including tables created later. Two desks adding rows at the same time must not be refused because of each other's numbers.

On the local store, a column declared INTEGER PRIMARY KEY already hands out one more than the largest existing key when a row is inserted without one. That is why adding a contract through `Table` on `CONT_1.DB` without setting `contno` works there. On the server store, nothing I can rely on does the same. If the server uses a sequence, it does not follow keys that came in with an import or a copy, so the first new contract after 41 could collide or get a low number. If there is no default at all, the insert fails. Either way, the two engines disagree on a basic action: saving a new contract.

I want the server to follow the local rule: when the key is missing, use max plus one, and when a key is given, keep it. A sequence is the obvious alternative, but it keeps its own counter and drifts as soon as rows are copied in with their numbers. Numbering inside `Table::post` would also work for the form, but plain SQL inserts would skip it. So I am adding a BEFORE INSERT trigger. It fills the key only when it is null, computes `coalesce(max(key), 0) + 1` so an empty table starts at 1, and takes a transaction-scoped advisory lock per table so two desks number in turn rather than one being refused. The trigger goes on every table in the current schema whose primary key is a single int4 or int8 column and which does not already have it. Setup runs when the server store is opened, in the same transaction that creates or checks the store.

Tables created after that point are the awkward edge. The test I am writing creates a table `later` with `n INTEGER PRIMARY KEY` and expects an insert without `n` to land at 8 after a row with 7. On the local engine this is free. On the server, the trigger setup has to reach that table as well, and I still need to check how the fixture's `sql` helper gets there, for example by running the numbering step again before the assertion.

The test pins down three things. First, a direct insert with `contno` 41 is kept as is. Second, a direct SQL insert without a number then gets 42. Third, a contract added through `Table` with `append`, `setValue` and `post` gets 43. I read the result back ordered by `contno` and joined, expecting "41가 42나 43다". That checks the numbers and which row got each one in a single comparison. Then comes the `later` table check with `max(n)` equal to 8. Every query I write has to run on both engines, so I use `group_concat` over an ordered subquery and avoid anything specific to one engine.

The same effort is under way in the other tests. SQLite-only constructs such as RAISE triggers, recursive `printf` sequences, `quote()` and `GLOB` are being replaced with fixture helpers or plain checks in Qt, so the suites can run against the server. This new test belongs to that set.

While I am in this file, I am also tidying it to the project's line width. Long `for` bodies, `EXPECT_EQ` lines and the multi-row `pict` insert get wrapped without changing their meaning. The includes are reordered so `data/table.h`, the header under test, comes first, ahead of `data/store_error.h`.